The meter simulator traces what it does, but there is no record kept of what it actually sent. Every data answer and every fault that fired, on either the TCP client or the serial line, should be written to a file. Then a test or an operator can compare the client's view with what the simulator really put on the wire.

The server owns the meter, the fault plan and the trace, and hands them by reference to each TMeterLink it creates. It makes a fresh link for every accepted TCP connection in OnNewConnection, and it rebuilds the serial link in AttachSerial. The link decides per request which faults apply and builds the reply. So the link is the only place that knows both what was sent and which faults fired. The log itself should live on the server, next to the trace and fault plan. That way one file spans all connections and serial sessions, rather than each link opening its own file that is lost when the link is deleted on a drop or reattach.

I give the link a pointer to the server's log through a setter rather than another constructor argument. Null then cleanly means "no log". Both creation sites must wire it in, or the serial path silently records nothing. Note that AttachSerial deletes and recreates the link, so the setter call has to follow each new construction. A test should check that TCP and serial links both feed the same log, and that with the log unopened nothing breaks.